Several places group episodes into shows by IMDb id, and each does it its own way. The next-episode linking in join_watch hashes the ids and compares the text. Continue Watching builds a private hash table of group numbers, and the recently-added rows build yet another. Each pass does redundant work, and the table-building ones give up when memory for their table runs out. The same id can also end up keyed slightly differently in different places. I want one shared notion of "which show an item belongs to", so that every consumer groups episodes the same way and the code is simpler.

Today later_episodes takes the per-item hashes imdb_h from join_watch and collects the indices of numbered episodes. It sorts them with a comparator that first compares hashes. On equal hashes it compares the id strings with same_text and strcmp, with a null id ordering first, and then season, episode and index. A second lambda, same_show, repeats the hash-plus-text test during the backward walk to find the next change of position within a show. Comparisons on equal hashes go back to s_items and the strings, and the string tie-break exists only to handle hash collisions.

The other consumers each build their own Ht keyed by the id text. Continue Watching's group_shows does this, and so does push_recent_items, and both return early if reset fails. The catalogue already keeps s_by_imdb, which maps each id to its first item, so a shared helper can return that first index as the show number. I'll call it imdb_group. It returns -1 when there is no id. If the map lookup fails or gives an invalid index, it falls back to the item's own index. That stays unambiguous, because no item with a different id can have that index as its show. The number is an exact identity, so later_episodes no longer needs the hash or any string comparison.

I prefer that to keeping imdb_h and tightening the comparator. A single integer per item lets me sort plain values: a small struct of show, season, episode and original index, compared lexicographically. The walk then reads only that struct. Equal positions keep index order because index is the last key, and a change of show resets change to -1, as before. Numbered episodes that reach here should have an id, but if one doesn't it gets -1 and all such items form one group. That is the same as before, where a null id ranked first and same_text treated two nulls as equal. I still want to confirm that in numbered_episode.

The callers change with this. join_watch calls later_episodes() without imdb_h. Whether imdb_h is still needed elsewhere in join_watch I still have to check before dropping it. group_shows and push_recent_items switch to vectors indexed by imdb_group, sized to the item count since a show number is an item index. This also removes their early exit on allocation failure.

For tests I want several things pinned down. Episodes of one show in shuffled catalogue order should link each to the smallest later (season, episode). Duplicate positions should share the same successor and never point at each other. The last episode of a show should get -1, and two shows must never link across. Items with ids that differ only slightly should stay separate, and the same show should give identical groupings in Continue Watching and the recent rows.